The download list code still uses capitalised member and method names. Items have fields like State, SizeText, Url and Folder. The window state has State.TransferBusy, and calls like Cancel(), StillExecuting() and StartDownloading() sit beside camelCase names like setProxy and loadSettings. This mix makes the code harder to read and search, and it clashes with the Qt style used everywhere else. The project is moving to one lower-camelCase convention for fields and methods, and everything that uses the old names, including the download-list operations test, has to follow so the build and the test suite keep passing.

The project is renaming public members to lower camelCase. DownloadItem's fields (State, SizeText, ReceivedText, ProgressText, Name, Folder, FileType, Url, Referer) become state, sizeText, receivedText, progressText, name, folder, fileType, url and referer. The window state's TransferBusy becomes transferBusy. The list-ops test still reaches into these by their capitalised names, so once the struct changes it stops compiling. My job in this file is to catch up with those names and change no behaviour.

In the test, the helper that adds a row writes state, size, received and progress text into a copied DownloadItem and stores it back with setItem. The name-collecting helper reads each item's Name. The cleanup slot and the cancel test poke the dialog's state directly through d->State.TransferBusy. The window member holding the state seems to be renamed too: other code already reaches the state as m_state, for example MethodOneTransfer and DownloadScheduler both use m_state.transferBusy. So in the test the access becomes d->m_state.transferBusy, not just a field rename. I should check that the dialog class really exposes m_state to this test, probably through a friend declaration, like it already does for m_schedulerTimer and m_selectAllAction.

I considered keeping the old names as aliases or reference members so tests and callers could move over slowly. I decided against it. A struct with duplicate names is confusing and risks the two drifting apart. Since all callers, including the CLI host, the scheduler and method one, are being updated at once, a straight rename is simpler. Renaming only the test-visible fields would leave the inconsistency the task complains about.

There are a few edge cases to watch. The cancel test toggles transferBusy to true to exercise the "停止下载后方可设置！" guard, and it has to set it back to false so later tests aren't blocked. The cleanup slot resets it too, and both spots must use the new name. A comment in that test mentions "TransferBusy". I'll update it to transferBusy so a text search for the old name finds nothing left over. The QCOMPARE expectations (Failed, Done, Waiting, "html", "40%", the replaced URLs) stay as they are. Only the member names change, so the assertions keep their meaning.

Other code has to move in step, and the related files already show that. MethodOneTransfer's Cancel, StillExecuting and UrlHostPart become lower case. DownloadScheduler's m_inet becomes m_methodOne, and its inet() accessor becomes methodOne(). CountTransferControls, StartDownloading and StopDownloading are renamed. The settings keys and globals().maxFileSizeMB change, and so does DownloadListModel::countBadRows. I still need to sweep the rest of the project, such as the dialog itself, other tests and any serialisation code, for leftover capitalised accesses. The compiler will flag most of them, but comments and string-based lookups won't be flagged.

As for tests, no new assertion is needed. The existing cases already cover cancel during the pause, the transfer-busy guard, small-file redownload with bad and empty input, the missing-folder and missing-file prompts, double-click re-queueing, and URL replace with its duplicate-address refusal. If the whole suite compiles and passes with the new names, that pins down that the rename kept behaviour intact.